Gzip input that compresses extremely well, such as long runs of repeated bytes that inflate a hundredfold or more, can drive the parallel gunzip's memory use far past what its compressed window size implies. A single window of compressed input is inflated in full before anything is handed on, so its inflated output can take a very large amount of memory. I want the inflated output held for one window to stay near a configurable bound, with the remainder of that window picked up in a later round. The decompressed result must stay byte-for-byte the same.

Today `InflateWindow` splits the compressed window into pieces, and each helper calls `Piece::Inflate`. That routine keeps inflating members from `from` until `at` reaches `to`. The bound it respects is `memberBound`, which limits each member; nothing limits the piece's total output. The chaining loop then walks from `pos_` to the end of the window. It links members that pieces found and inflates the gaps itself into `own`. So a 256 KiB window of highly compressible members can collect many times its size in `out` buffers before anything reaches the reader. Bounding only the compressed window is not enough, because the ratio can be huge.

I will add a `windowOutput` option with a default of 8 MiB. Each piece gets `windowOutput / threads_` of it and stops starting new members once `out.size` reaches that share. The chaining loop counts the output of every member it links, its own gap members included, and stops once `chained` reaches `windowOutput`. Both checks run before a member is taken, so a member can overshoot the bound by up to one member's output, which `memberBound` caps. That is why the header should describe the bound as approximate. Because `chained` starts at zero, the chain always takes at least one member before it tests the bound again, so it always makes at least one member of progress and cannot stall. Members that pieces inflated beyond where the chain stops are thrown away and inflated again next round. I accept that waste in exchange for bounded memory.

I still need to confirm that `pos_` moves forward only to where the chain stopped and not to the end of the window. I also need to check how `whole` behaves when the chain stops early. The new field sits between `queued` and `keepForReplay`, so positional initializers of `Options` break. The test's `kSmall` should therefore switch to designated initializers, with a small `windowOutput` of 48 KiB. A test should push a window's output past that bound and check that the output still matches.